Every entry point — the Qt program, the Win32 program, the GUI replay and the benches — has to build the config, log and about windows itself and hand them to the main window through SetForms. That wiring is repeated, easy to get wrong or leave out, and it leaves the main window guarding against missing forms. The main window should bring up its companion windows itself, so that each entry point needs only the main window.

Today main() includes about_dialog.h, config_dialog.h and log_window.h only to build TfrmZKconfig, TfrmZKlog and TfrmZKabout next to frmZKmain and pass them in with SetForms. SetForms stores raw pointers and, when the about form is given, centres it on the main window. AppendLogLine and ClearLog check frmZKlog_ for null because a caller might never have called SetForms. Keeping creation at every entry point is why the replay and the bench have to copy the same sequence. I want the main window to own a desktop object, declared in app/desktop.h, that makes these windows, the compact form, the tray and the notifications. That way their lifetime is tied to the main window, and the null checks go away.

In this file I drop the three includes and the extra forms, and leave a comment that frmZKmain makes the other windows. CloseOnSessionEnd and the quit-on-close setup stay as they are. Elsewhere, the replay and the bench have to reach the log through Windows().Log(), and the shell must be built after the desktop exists. A test should check that a fresh main window already has a log that takes AppendLogLine output, and that destruction still ends the capture thread before the windows go away.